When the game is idle or barely animating, the SDL host uses more CPU than it should. The main loop's blocking wait keeps waking up on its own, new joysticks are searched for on every pass, and every pass makes SDL read the display. A frame whose changes are a few scattered rows, such as a cloud near the top and a coin lower down, still has every row between them copied and pushed to the window. The host should sleep until there is real work, look for joysticks only a few times a second, and show only the rows that actually changed.

Today `PumpEvents` polls once, and if nothing is waiting it blocks in `SDL_WaitEventTimeout` whenever `SdlWaitBlocks()` allows. Wakes from other threads reach it through `SDL_PushEvent`. The file's comment says SDL polls open joysticks every millisecond inside that wait. Per the file's comment, a pushed event has to travel through the display server to end the wait. After the wait, every pass calls `GetJoysticks().Update()`, which asks the system for its device list even when nothing is plugged in. On the drawing side, `ShowRowsDirectly` copies rows `top..bottom` as one span and updates one rectangle. The presenter knows exactly which rows changed, but only the first and last reach the host.

For the wait, I want the main loop to sleep on the display connection itself, using the wait in `sdl_event_wait.h`. Wakes would then reach it by writing to its eventfd. That helper probably only works when no joystick is open, since SDL's own wait is what polls joysticks, so I only use it in that case. When it reports `Unavailable` I fall back to SDL's wait. There are two races to handle. First, a wake may land on the eventfd just as the loop gives up the display wait, so if `LeaveDisplayWait()` says a wake arrived, I poll instead of blocking. Second, a wake may push an SDL event just before the loop moves into the display wait. To cover both, `WakeEventWait` writes the eventfd both before and after the push. When the display wait is in use it skips the push altogether, except while a modal loop runs. Modal loops still block in `SDL_WaitEventTimeout`, which only a pushed event ends, so a counter set for the length of `RunModalView` keeps those pushes going.

When the display wait returns `Woken`, nothing came from the display, so I only take events other threads queued with `SDL_PeepEvents` and don't pump. When it returns because of display input, `SDL_PollEvent` pumps as before. SDL still has timed work of its own, such as held-back focus changes and the screen saver, so I make sure a real pump happens at least every 100 ms. A pass that skips it peeks instead. Joystick checks stay on every pass while one is open. With none open they run at most every 250 ms, which is still prompt enough for a hot plug.

For rows, I pass a bitset of changed rows through `PresentCompared` as an optional pointer, so existing callers and the headless host keep working. `HandOver` ORs the sets into a pending set, because several frames can be handed over before one pump takes them. When there is no set, it marks `firstRow..lastRow`. When dimensions change it falls back to whole rows. The pending set starts full, is cleared with the pending bounds, and is filled completely on `reupload_`.

`ShowRowsDirectly` then copies only the marked rows and merges neighbouring rows into rectangles. Alternating rows give at most `kScreenHeight / 2` runs, so the array has one spare. It refuses frames taller than `kScreenHeight`, which the bitset cannot index, and skips rows past it. An empty set still counts as shown and marks the texture stale, but no update call is made. The other rows are already in the window surface, and the texture redraw path uploads the whole frame later because it is stale.

The test has to pin down three things. The shown pixels always equal the newest whole frame: for scattered rows, runs touching rows 0 and 479, a full span, and a frame that changes nothing. It must also cover sets that add up across frames presented without a pump between them, which exercises the OR in the mailbox.